Paths here are compared for "same name, any letter case" in several places, and each does it its own way. The file-type checks for ".exe", ".bat", ".cmd" and the "::$DATA" stream use a byte-by-byte, ASCII-only fold. The system-folder redirection code has its own ASCII comparison as well. Folder names in Cyrillic such as "Z:\ДЕТАЛИ" versus "z:\детали" are not recognised as the same. I want one rule, in the path module, for when two path names are the same: case-insensitive beyond ASCII, "\" and "/" alike, and ill-formed bytes handled predictably. Every path check in this file should then use it.

Today this file carries a private helper, ends_with_no_case. It takes the last bytes of the text, lowers each with ascii_lower, and compares them to a suffix that the caller must already have written in lower case. find_program_file, opened_file_path and is_batch_file all rely on it. native_path has its own loop for the system-folder test. That loop treats any two separators as equal and lowers both sides in ASCII. So there are two copies of the rule, both ASCII-only, and one of them puts an unchecked precondition on its caller. DEFAULT_STREAM is passed as that lower-case suffix. I need to check how it is spelled: if it reads "::$DATA" in upper case, the old helper could never have matched it.

I would rather not patch ends_with_no_case in place, because the system-folder logic needs the same rule as a prefix test. The path module should own "when are two path names the same" and offer three answers: whole equality, a prefix match, and a suffix match. The prefix answer is a byte count so a caller can slice the original path. The rule compares code point by code point, each in its full lower case, with "\" and "/" treated alike. An ill-formed byte equals only itself and never the U+FFFD it decodes to. The header should admit that this differs from the system's upper-case table only for letters like the Kelvin sign or dotless i, and none of those can occur in ".exe", ".bat", ".cmd" or "::$DATA". That also matters for opened_file_path. It still strips DEFAULT_STREAM.size() bytes after a match, which is correct only because a matching tail has the same byte length as that all-ASCII suffix.

native_path and sysnative_folder leave this file and its header. They are probably rebuilt on the prefix test wherever the redirection now lives, but I have to look at their callers. With ascii_lower gone, the unicode.hpp include goes too. Is_batch_file keeps its documented "any letter case" behaviour, and find_program_file keeps returning the program as given when it already ends in ".exe".

The tests should cover Cyrillic names equal across case and mixed separators. They should also cover a prefix that is shorter or longer than the path, and that a mismatched last letter is not equal. For ill-formed bytes, "a\xff" equals itself and differs from "a\xfe" and from an encoded U+FFFD, in both directions. For path_name_prefix, the byte count it reports is in the path's own bytes, and an empty prefix gives 0. For suffixes: ".bat" alone matches, "bat" and "x.ba" do not, "a.bat.txt" does not, a Cyrillic "а" inside ".bat" does not, and a tail that starts inside a character ("\x80.BAT" against "x.bat") does not match.